Diagnostic output is scattered across the code. This file has its own little trace helper that only takes a plain string. Other places call printf directly, and some of those flush stdout while others don't. Messages can therefore show up late or out of order, especially around threaded work. I want one shared, printf-style tracing facility that every file uses, so that every diagnostic line appears promptly and the way it is written is consistent.

Right now this file defines a local trace in an anonymous namespace. It writes a fixed string with fputs and then flushes. Formatted messages bypass it: the texture file names, the render time, and "loading pathway" each call std::printf themselves. The render-time print in doGraphics has no flush after it. Other files do the same thing with mixed flushing. ShapeFinder prints "length %d = %f" and one "not finite" without flushing, and relies on a single fflush at the end of stepContour. The cache-positions loop flushes once after its loop. The root cause is the lack of a shared helper that both formats and flushes.

I'll add a header, model/Trace.h, with a variadic printf-style trace, and include it everywhere this kind of output is produced. The local helper goes away. Existing calls that pass a bare literal such as "out doGraphics\n" should still compile unchanged, as long as the shared trace accepts a format with no arguments. That is presumably the case, but I'll confirm it.

Putting the flush inside trace is what lets me drop the now-redundant trailing fflush calls. One thing to check is that a non-literal format like the one in printSeconds doesn't trigger format-security warnings. A useful test would capture stdout and check that a formatted trace appears immediately with its arguments substituted.